The wire log records the owner's data as it passes, yet a newly created log probably gets default permissions that let other users read it. A new log should be readable and writable by its owner only. When a log file already exists, it should keep the mode it already had.

Wire::make opens the log file that replaces an earlier log, as the AnEarlierLogIsReplaced test shows. A fresh file probably gets its mode from the default creation mode and umask, which usually leaves it readable by group and others. That is wrong for a log that carries owners' data. The fix is to create a missing file with owner read/write only. I do this at creation time rather than chmod-ing after opening, because a later chmod would also tighten a file the dealer set up on purpose with wider permissions. So an existing file must be truncated and reused as it is, with its mode unchanged.

The test checks both cases. A fresh Wire path must end up exactly owner_read|owner_write, masked with perms::all so the set-user-ID, set-group-ID and sticky bits do not matter. For the second case, a file is pre-written and given a group/others-readable mode, and after make it must still have exactly that mode. I still need to check how make opens the file, probably through an fopen- or ofstream-style call, and switch it to an open with an explicit 0600 mode.